The vault list's notice and error lines need to match the sheets. The notice text is not given to screen readers as a description. The error line is set up and coloured by hand in each view, so it behaves differently from the sheet's error line. Error display should look and act the same across views, and the notice should be announced.

Right now `VaultListView::render` calls `m_browser->notice()` and `m_browser->error()` twice each: once to set the label text and once to set its visibility. The notice label gets no accessible description, so assistive tech sees only its name. The error label is set up by hand, the same way the editor sheet used to set its own error label. That sheet logic is being moved into a shared `Sheet` that calls `ViewStyle::showError`. So the list view should use that same helper instead of setting text and visibility itself. I won't reach into `Sheet::showError`, because this view isn't a sheet.

For the notice, I read the optional once into a local. Then I set the text, the accessible description, and the visibility from that one value, so the three can't drift apart if the browser's state changes between calls. It also avoids calling the getter more than once. `ViewStyle::showError` probably takes the label and the optional, and sets the text and visibility the way the old code did. I should check whether it also sets an accessible description and how it handles an empty string. How `m_error` is built in this view also needs a look. It should probably come from `ViewStyle::errorLabel` so its styling matches. A test should check that the notice's accessible description follows its text and clears to empty with no notice. It should also check that the error label shows and hides with `error()`.